While a request waits in a page's queue behind other work, its connection holds a thread: the response job sleeps until the handler finishes. With many requests queued, threads run out even though nothing is being computed. Also, if the client closes its side while its request is still queued, the request stays queued and is eventually handled for a client that has already left. I want a queued request to cost no thread beyond the reading job, its answer still sent as soon as its handler ends, and a request whose client leaves while it waits dropped and its connection closed.

Today, when `ServeInput` dispatches a request that is not answered at once, it always calls `StartResponseJob`. `RespondToConnection` then sees `WorkerState::kWaiting` and sleeps on the exchange's signal until the handler ends or `Stop()` runs. So every queued request ties up one thread for the whole time it waits. `PollOrEndInput` has no case for a client that leaves while its request is queued. Once input has ended, it only rethrows when nothing is being answered and both buffers are empty, so a waiting request survives the client's departure.

My plan is to have the response job give up its claim while the request waits and the reading job still reads, instead of sleeping. The exchange's `onAnswered` then starts a new job when the handler ends, and I set it in `ManageConnection` before the first request can be queued. The callback holds a weak pointer so the exchange does not keep the worker alive. It also has to be noexcept, since it runs on the handler's side. It takes the claim with `ClaimResponder`. If `startResponder` throws, it releases the claim again. I could keep the sleeping wait and cap the number of queued requests instead, but that only limits the cost rather than removing it.

The hard part is the race. The release checks the response state under `requestLock`, then clears the claim under `workerLock`. A handler that ends in that window finds the claim still held, so its `ClaimResponder` fails and nobody starts a job. The same gap appears when starting a job fails. To cover both, each pass of the reading loop checks `AnswerWaitsForSender` and claims the responder itself. The release refuses whenever input has ended, reading has stopped, the buffer is closed, output is pending, or the response is already done. In those cases the job keeps its claim and waits as before, because the reading loop may no longer be there to pick up the answer.

For a client that leaves, `PollOrEndInput` calls `WithdrawWaiting` once input has ended, logs at `kRZLogDropped`, and rethrows so the connection closes. This relies on the worker recording the context it queued on, and `HandOn` probably needs a look for that. Tests should cover these cases: many queued requests served on few threads; an answer sent promptly after the handler ends; a failed job start recovered by the reading loop; and a disconnect while queued that drops the request without it ever being handled.